Converted files come out without the source's tags, such as title, artist and album, and without cover art. Carry the metadata over into each output. Users should be able to switch cover-art copying on or off in the settings. A tag that cannot be copied must never fail a conversion that otherwise succeeded.

Right now runEncoder in FFmpegTask finishes decoding, logs any decodeError, and calls commit(file, tr("Converted")). Nothing moves the source's metadata into the output, so every converted file loses its tags. I want to copy tags from inputPath onto file.temporaryPath() before commit. That way the final file already has them when it lands, and no second pass over the committed output is needed. The copy needs outputSuffix() so it knows the target container, and AppSettings::CoverArt so the new setting decides whether artwork goes along. The tag copier returns a problem string rather than a failure status. If it is non-empty I log it under lcEngine and add it to the commit message as "Converted; …", but the job still counts as converted.

The new flag defaults to true. It has to be wired into the settings table, the dialog checkbox (checkBox_CoverArt in the tab order), and the test helpers that save and reset settings. Tests should pin the default of true, the round-trip of the checkbox into the saved map, and probably a conversion where tag copying fails but the output is still committed.